When the settings file cannot be saved, for example because its folder is read-only, the failure passes silently. Worse, the pending change seems to be dropped. The change should stay pending and be written on a later save once writing works again. The player should be told once per run of failures, with the reason.

Today, saving into a read-only folder leaves the old file on disk untouched, which is right. Nothing else happens, though. No caller learns why the save failed, and the existing test only checks the bytes. I want a failed save to keep the ini marked modified so a later Save writes it. I also want the failure kept with its cause, here ReadOnly, and reported through a callback. That lets the settings layer tell the player, in German, via the message box: once for a run of failures, plainly for a record that could not be stored, and again at the end. A callback beats showing a dialog inside the ini code, because the ini layer should stay free of UI.

The edge case is repeated saves while the folder is still read-only. The callback must fire once, not once per Save. The test should pin that down with two saves and a counter of one. It should check that Modified stays true and that LastSaveFailure reports ReadOnly. Then it should restore write permission, save again, and expect Modified false and the new content written: the BOM, "[S]", "a=2" and a trailing blank line.